Several single-statement `if` bodies in the note study code have no braces, which goes against the house style that other files are being brought into line with at the same time. An unbraced body invites a later edit to add a second line that silently falls outside the condition. Every conditional body in NoteStudy should be braced, and behaviour must not change.

Right now `NoteStudy::hold`, `simulate` and `follow_tolerances` guard with bare `if` statements. `hold` returns early when `parts_` is empty. `simulate` refuses when `parts_` or `envelope_` is missing. It also refuses when `timer_model` finds no timer, and it passes a simulation `Refusal` straight back. `follow_tolerances` sets `spread_` only when `builds_`, `parts_` and `envelope_` are all present. None of this is wrong today. The risk is maintenance. The unknown-timer refusal already wraps its string across two lines, so the body looks longer than it is, and a careless addition there could end up running unconditionally.

I'm bracing every body in place and leaving the conditions, messages and order alone, so that every return and refusal stays exactly as it is. I'm not reshaping the code into early-return helpers or merging the guards. That would mix a style pass with logic changes and make review harder. The same brace-every-body rule is being applied to the session, sheet-saving and test files, and a formatter or linter setting probably needs a look so the rule holds from now on. No new test is needed. The existing tests for simulate's refusals and the tolerance spread should simply still pass.